The gallery program writes only single curves, each as its generator on the unit chord. Documents can now also say which starting figure the generator replaces, yet the gallery has no example of a whole closed figure. I want three such figures added next to the existing curves: the Koch snowflake (the Koch curve on every side of a triangle, growing outward), the twindragon (the dragon there and back along its chord) and the Gosper island (a hexagon whose sides are replaced by three equal steps). The existing gallery files must stay exactly as they are.

Today the helper that writes each gallery file opens the target, streams WriteDocument(g) into it and reports whether the stream is still good. It knows only the generator, so every document it produces is a plain curve. WriteDocument now takes a FigureSettings whose non-default values go into the extension section. With every setting at its default, the output is exactly the plain document. So the gap is only in this program: it has no way to hand a figure to the writer.

I give WriteFile a FigureSettings parameter that defaults to {} and pass it through to WriteDocument. The eight existing calls stay as they are and, by the writer's promise about defaults, produce the same bytes as before. I add no separate writer for figures, because the only difference between a curve file and a figure file is that one settings value.

The figure's first side is the generator's chord, and I want the figure to sit around the origin. For a regular polygon below the chord (0,0)-(1,0), that means lifting the chord by the polygon's apothem. A small OnPolygon helper does this. It adds the apothem to the y of every GenPoint from 0 through GenNo and returns the shifted generator with a FigureSettings whose initiatorSides is set. The values are root3/6 for the unit triangle and root3/2 for the unit hexagon. Because the polygon lies below the chord and side +1 keeps the bend on the left of travel, the Koch bump points up and away from the triangle, which gives the outward snowflake.

The twindragon needs no shift: two sides along the same chord already straddle the origin's horizontal. It uses the dragon with initiatorSides 2. The Gosper island side is built with Make from three forward steps. Its inner points (2.5/7, root3/14) and (4.5/7, -root3/14) give each step a squared length of 1/7, and the up and down are equal, so the enclosed area does not change. One thing still needs a look. WriteDocument writes UnitPoints as they stand, and I only move GenPoints. A pure translation should leave the normalized points unchanged, but I have to confirm that the generator stays in sync after OnPolygon changes the GenPoints.

A test should compare the eight old files byte for byte against their previous output. It should parse each new file and check initiatorSides: 3 for the snowflake, 2 for the twindragon, 6 for the island. It should also check that the first stored point of the snowflake and the island sits at the apothem height, and that the island's steps all have length 1/sqrt(7).